The export window offers the box, chassis and signal exports, but there is no way to get the impulse responses out as audio. Users want WAV files of the box and of each chassis, at a sample rate they choose, so they can listen to a design.

The export dialog header currently declares three export buttons (box, chassis, signal) plus the close button, and one click path, ExportClick, that goes through ExportResult. Impulse responses as WAV are a different kind of export. They need a sample rate and write several files, box.wav and one file per chassis. So I am not adding another ExportKind. I am giving them their own WavClick entry point and their own wavButton_, with a WavButton() accessor like CloseButton(). WavClick returns the folder it wrote to, or nothing.

In the implementation, WavClick refuses when the result is not valid. It asks the rate with ChooseButton, where "Abbruch" or any other answer writes nothing. It then asks for the save place of box.wav, and the chassis files go into that file's parent folder. The test should check that cancelling the rate choice returns nothing and asks exactly one question. It should also check that choosing 48000 Hz writes box.wav and chassis-N.wav for every chassis into the chosen folder.